When a 128 x 64 one-bit bitmap passes the header check but the file ends before all of its pixel rows, the converter still decodes it. It produces a page-mode file from a partly missing picture. A truncated file should instead be refused with a clear error that says how many bytes the file holds and how many the picture needs. That way a damaged input never turns into wrong output without anyone noticing.

At present `LoadBitmapImage` takes only the path. It hands the file straight to a `QImageReader` set to "bmp", with content sniffing and auto-transform turned off, and relies on the reader to fail. A BMP whose pixel data stops early can probably still come back as a non-null image with the missing rows filled in. `ConvertOne` then treats it as good. The headers have already been read into `ConversionState` by `ReadAndCheckBitmap`, so the size the picture needs is known before decoding. I'll pass the state into `LoadBitmapImage` and compare `QFileInfo(path).size()` with the end of the pixel data before opening the reader. A negative size, which probably means the file can't be stat'ed, is refused the same way. The error text gives both numbers.

The needed size belongs with the other header logic, so I'll add `PixelDataEnd` beside `ReadAndCheckBitmap`. It is `bfOffBits` plus the row stride times the height. Rows are padded to 4 bytes, using `(width * bits + 31) / 32 * 4`. Width and height are taken as absolute values so top-down bitmaps with a negative height still work. All of this is done in 64-bit. The declaration's comment and the call in `ConvertOne` need updating too. A test should build a valid 128 x 64 one-bit file, cut one byte off the end, and check that it is refused with both byte counts in the message. The same file at full length should still load.